The open sale can be built and inspected from the command line, but it can't be closed there. A "pdvctl venda fechar" command should close the open sale the way F4 does on the sale screen: it takes the payments, moves stock, creates the receivables and issues the CF-e on the SAT. Closing must not leave half a sale in the database. The stock movement and the receivables for that step have to be written together in one transaction or not at all. Today each of them saves and commits on its own.

Today TDmTramix offers two self-contained steps. Movimenta_Estoque(tipo, itens, erro) reads the items and moves them, reporting failure through a bool and an error string. Gerar_Contas reopens CdsContas with Dados_Contas(0) so that only this call's rows are in the change log. It appends one row per installment, with SERIE running from 1 to parcelas, a due date from VencimentoParcela, and VALOR_CONTA taken straight from valor.toDouble(). It then saves with GravaDadosOuFalha and closes the dataset. Each call commits by itself. That is fine for the screen's flow, but the new closing path needs the stock movement and the receivables to reach the database in the caller's single transaction.

The cause is how the work is split. Building the receivable rows and saving them sit in one function, and the stock movement has no way to run inside someone else's transaction. I don't want to copy the append loop into the closing code, because then the field list, the NUMCONTA padding to ten digits, and the comment about keeping four decimals of the fixed point would drift apart over time.

So I pull the loop out into AnexaContas, which only appends and posts rows. It opens CdsContas with Dados_Contas(0) only when the dataset is closed, so a caller already collecting rows keeps them. Gerar_Contas keeps its unconditional reopen, then calls AnexaContas, saves and closes, so its behaviour stays the same. For stock I add an overload Movimenta_Estoque(tx, tipo, itens) that calls movimentaItens(tx, tipo, leItens(itens)) and lets failures raise instead of turning them into a bool. The caller owns the transaction: it applies CdsContas updates inside it, merges the change log after the commit, and cancels the updates after a failure. I document that contract next to the declarations in the header, since nothing in the code enforces it.

Edge cases follow from this design. If AnexaContas runs on an open CdsContas that still has earlier unsaved rows, those rows go out together with the new ones. That is why the header notes that the caller drops the log on failure. With parcelas at zero or below, no rows are appended. The value per installment is whatever the caller passes, not divided here, exactly as before. The rest of the command also has to be written: parsing --pagamento FORMA:VALOR with at most two decimals into Money, finding the payment method by ID or description, checking the CPF/CNPJ, setting up the SAT, wiring the command into pdvctl, and updating the usage text.

Tests should pin down a few things. Gerar_Contas still writes the same rows: the same NUMCONTA, SERIE from 1 to N, the same due dates, and the same VALOR_CONTA with four decimals. AnexaContas leaves its rows pending, not saved, and keeps rows already in the open dataset. A failure inside the caller's transaction leaves neither the stock movement nor the receivables in the database. LePagamentoComando accepts "Dinheiro:10,5" as 10.50, and rejects zero, three decimals, or a missing method.